In multiplayer, nothing that arrives over the network has any effect in the game today. Other players' characters never update, a level started by the host never loads here, and network errors are never reported to the player. Incoming network traffic should drive the characters and level starts, and its errors should appear in the game's normal error display.

Right now Tgame::Run installs the GameHooks, such as StopVerticalMotion, logs that initialization is done and flushes the logger. Nothing connects Network to the game. Tgame::Frame pumps SDL events and ticks the EventHandler but never polls the network, so incoming messages probably just pile up. I want the network rules in their own unit and not written inline in Tgame, because handling each message needs characters, level loading and settings. So InstallNetRules(*Network) registers the handlers, and NetRuleHooks gives them a way back into the game. Settings points at this, and RequestLevel forwards to Tgame::RequestLevel. Network->OnError goes to ShowError, passing the message and its source.

In Frame the poll runs inside Guarded, after the EventHandler tick and before drawing, so a malformed message is reported and does not end the loop. The hooks must be set before the first Frame. A test should send a level-start message and check that RequestLevel is called with its name. It should also raise a network error and check that ShowError receives both the message and the source.